When a second copy of the program starts while the clerk is working in another program's window, for example the first copy's 帐套转换 window, its first window, the set chooser, opens behind that window without the focus. The clerk's clicks and keys then go to the wrong window. The program's first window should come to the front and take the focus.

In Tform_ztgl::showEvent, on the first non-spontaneous show, I set m_listed and call FormShow. Nothing asks for the front or the focus, so the window manager leaves the new window behind an active window that the clerk has just worked in. I only want to ask when QApplication::activeWindow() is null, meaning no window of this program is active yet. That way the request stays out of the ordinary case where the program already holds the focus. Raising inside showEvent is too early, because the window is not mapped yet. So I defer it with QTimer::singleShot(0, this, ...), tied to this, and bail out if the window has been hidden by then.

FormShow may put up a modal message during that same show. If so, the focus should go to the message, not to the list behind it. So I raise this window, then raise and activate QApplication::activeModalWidget() if there is one, and this window otherwise. The source file also needs QTimer.

A test should start a second program on the same folder while a transfer window is active and has just taken a key. It should check that the chooser becomes the window manager's active window and is stacked above the transfer window. This only makes sense under X with a real window manager, so the test should skip otherwise.